The per-pair strength calculation that runs for pairs of integer-J levels after they pass the selection rules sits in an anonymous-namespace helper in the exported entry-point file. It reaches into the global intensity state piece by piece. That computation belongs with the asymmetric-rotor intensity model, next to the Hopeless bound it already uses, so that it can be reused and maintained in one place. The move must not change the strengths Inten stores or which pairs get skipped, and it must not add cost to the many pairs rejected before this point.

Right now Inten applies the block and label selection rules and then requires eLo < eUp. Only after that does it call a file-local, noinline helper, AllowedPairStrength. The helper computes the degeneracy 2J''+1, returns early if g_intensity.Hopeless says the pair cannot reach the threshold, and fetches the rank-1 coupling rows from g_coupling, returning if Get fails. It then forms projection sums for J' - J'' from g_intensity.weights and multiplies the thermal population difference, the degeneracy and the squared moment, passing the product to StoreStrength with p[kParMinIntensity]. Every piece except the coupling table is a member of the intensity object, so the helper is really a method of that object living in the wrong file.

I'll make it a member of AsymRotorIntensity. It keeps [[gnu::noinline]] so the rejected pairs still pay only for their tests, and it is marked noexcept. The coupling table is passed in as a reference rather than owned, since it is a separate global here and may be shared. The body stays the same step for step, with the same early returns, the same component-index comment and the same threshold argument. Inten then makes one call with g_coupling as the first argument, and the anonymous namespace goes away. Folding the body inline into Inten would be simpler, but it would lose the out-of-line split that the comment states is the point.

Any other model that has its own copy of this logic probably still needs a look. A test should check that stored strengths are unchanged for a sample set of allowed pairs, and that a Hopeless pair or a failed coupling lookup leaves strength untouched.